Syncing a large album is slow. Deciding whether each image is already in the folder costs a probe of the folder per item, and that adds up over thousands of items. The presence check should stay exactly as it is now: names match without regard to case, only files count, and any error means "not there". It just needs to stop costing so much per item.

Right now RunSync builds `folder / name.png` for each item in the list that has not already failed an earlier check, and calls FileExists on it. FileExists matches names without regard to case and ignores folders. The header comment on the new type talks of "one listing instead of one per missing image", so FileExists probably lists the folder on each call. That makes a sync of n missing images cost n folder listings. I plan to list the folder once per sync into a set of folded names, using FoldedName (FileExists probably folds the same way), and answer each item from that set.

Names can still change during the sync. When a name is not in the set, I fall back to a `std::filesystem::status` probe on the exact name, which catches files made after the listing. After each successful save, `Added` records the name, so a later item whose name differs only in case counts as present. Folders such as `dir.png` must stay excluded. An error on a single entry skips that entry, and an error while iterating just ends the listing. The test should check that the new type agrees with FileExists on case variants, a folder, a missing name and `.png`, and should cover a file made after the listing and a name passed to `Added`. A benchmark against a running service is worth adding too.